On AVX-512 machines, short multiplications against float16 or int8 weight panels, such as short prompts or attention reading its values in place, first copy each block of B into a float32 buffer and only then multiply. For a single tile of rows that copy is pure extra memory traffic. Attention scores against a float16 key cache have no direct kernel either, so keys have to be widened to float32 rows first. Both paths should read the stored half-precision or int8 data directly, give the same results within float rounding, and leave every output gap untouched.

Today `MatMulPanels` handles any non-float32 panel by calling `Ops::ConvertBlock` into the shared float32 `block` and then running `Tile` over it for each group of rows. `TileRows` only takes a `const float*` and loads two plain vectors per k. When `a.m` fits in one register block, every element of B is converted exactly once whichever way I do it. Writing it to `block` and reading it back buys nothing, and for values read in place by attention it also means a detour through memory. So I will template `TileRows` and `Tile` on the element type and load each row with a `LoadPanelRow` that widens in registers. I still need to check that it has overloads for float, `uint16_t` and `int8_t` that match what `ConvertRows` does, so the two paths agree.

The driver needs a hook it can call per panel. I will add `kTilesReadStored` and a `TileStored` that dispatches on `b.type`: float16 goes through `PanelAt<uint16_t>`, anything else through `PanelAt<int8_t>`. The driver takes that route only when the type is not float32 and `a.m <= Ops::kRowBlock`. It also has to compute the epilogue before the branch, and `PanelAt` must be declared ahead of the driver so the shared code can see it. Larger m keeps the convert-once-and-reuse block, because there the buffer is amortised over several tiles.

For attention I want a row-scores kernel: m float32 queries against n float16 key rows of d values. The keys are rows, not panels, so I must transpose them. Turning single floats means one 16×16 turn per 16 values. Instead I treat two halves as one 32-bit pair, so one `TurnBlock` of 16 registers covers 32 values of 16 keys. That halves the turns, and the existing `TurnBlock` used by `F16ToPanel` can be reused. After the turn, pair p holds keys 0 to 7 and then 8 to 15 as interleaved halves. I widen each half with `cvtph_ps` and multiply it by a broadcast double that packs the query's values 2p and 2p+1. The even and odd lanes then accumulate separately, and at the end of a block the even/odd `permutex2var` shuffles add them into one sum per key.

I block values 256 at a time (`kTurnedPairs` pairs) so the turned keys stay in the first-level cache. I also take queries eight at a time: with two accumulators each, plus the two widened key registers, that fits the register file. `WithRows` picks the remainder count at compile time.

The edge cases matter. An odd d is handled twice over: the masked 16-bit load zeroes the missing half, and the query pair is padded with 0. A last group of fewer than 16 keys gets zeroed registers, and stores go through `ColumnMask(count)`, so the gap between n and `lds` is never written. When d spans more than one block, later blocks add to the stored scores via a masked load when `v0 > 0`. Key row loads are unaligned, so misaligned row starts and strides larger than d are fine. The kernel is registered by filling the table's row-scores entry on top of `ZR_KERNEL_TABLE`. Other units may leave it null, so attention has to check for it. The attention side still needs wiring to call it for cached keys, and its cache/new-row address helpers are being factored out to make that easier.

Tests should add matmul cases with rows fitting one tile: float16 with its own row stride across two k blocks, and int8. A new test should require every AVX-512 table to offer the scores entry. It should cover shapes with partial query groups, partial key blocks, odd and multi-block d, misaligned rows and sentinel gaps, checked against a double reference with a magnitude-relative tolerance.